When a download that the player started and is watching fails in a way a retry cannot fix, the progress alert simply vanishes. There is no explanation, so the player is left guessing whether the content arrived. An active download that fails this way should tell the player with a "Download Failed" alert. A background (passive) download that fails should stay silent, since nobody is waiting on it.

Today stopAfterFailure reports the error to the delegate, resets the error check, hides the UI and logs that the download stopped. The queues keep their packages. From the player's side, the "Downloading" alert just closes. The manager does not remember whether the run came from startActiveDownload or startPassiveDownload. Both only set isRunning_ and type_, so stopAfterFailure cannot tell whether anyone was watching. I'll add an isActive_ flag. startActiveDownload sets it, and startPassiveDownload clears it explicitly, so a reused manager doesn't keep a stale value. stopAfterFailure then calls a new showFailurePopup only when the run was active. The alert title becomes a public constant, kFailureTitle, so tests can find the alert by name.

The popup keeps its own failureAlert_, separate from errorAlert_. If a second failure comes while an old popup is still up, I dismiss and release the old one before showing the new one, so only one stays on screen. The destructor has to release it too.

Tests should check several things. Every hostile case, including a link with no usable file name (which makes no request at all), should leave exactly one "Download Failed" alert, no "Downloading" alert, and nothing written. A passive failure should still reach the delegate's error list but show no popup. The in-app failure path should show the alert and install nothing. The harness probably also needs a script step that checks the title of the visible alert.